The "sequential nearest colour" rule is written out by hand in at least three places: the reference scan, the portable lane scan, and the per-cell candidate loop in the nearest-colour grid. Each copy subtracts, takes the squared distance and keeps the first strict minimum. Every SIMD and grid path is checked against this rule, so the copies must agree exactly, including the order of operations and how ties resolve to the lowest palette index. I want one shared definition so the rule cannot drift between paths, with results unchanged.

Today `nearest_reference`, `nearest_portable` and `NearestGrid::nearest` each repeat the same block. It starts at `best = INF` and `index = 0`. It computes `t1`, `t0`, `t2` as `c - w` and calls `squared_distance`. It updates only when `best > d`, so an equal distance never replaces an earlier candidate and the first index in palette order wins. The grid version is a lambda that assigns `best` before `index`, which makes no difference. The copies are identical in effect, but nothing keeps them that way, and the vectorised scans depend on this being the one ground truth.

I'm pulling the rule into a small stateful helper in its own header. It holds `best` and `index` and has a `consider(c0, c1, c2, w0, w1, w2, j)` step, and each caller reads `rule.index` at the end. Making it stateful rather than a function that scans an array fits how the callers differ. The reference scan reads interleaved triples, the portable scan reads three lane arrays up to `l.padded`, and the grid walks `CandidateQuad` lists that carry their own palette indices. The header has to keep the same subtraction order and the same `squared_distance` call, so results stay bit-identical.

Edge cases carry over unchanged. An empty scan still returns 0. NaN distances never win, because `best > d` is false. Ties keep the lower index. Tests should pin down that the reference, portable, SIMD and grid results agree on palettes with exact ties and duplicate entries, and that an empty scan still returns 0. While I'm in these files I'm also sorting the include lists alphabetically.